The test fixture that runs the built program launches it through a long, hand-written block of posix_spawn setup: it builds argv, redirects stdout and stderr into files, and changes into the test's folder. Other tests that need to start a child process would have to copy this same block. I want process launching with redirected output and a working directory to live in one shared test helper, so this fixture stops carrying its own copy.

Right now Spawn prepends ORVALIS_PROGRAM to the arguments and builds a null-terminated char* vector from them. It sets up posix_spawn file actions that open Path("stdout") and Path("stderr") on fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then adds a chdir to m_dir through posix_spawn_file_actions_addchdir_np. It calls posix_spawn with the global environ and checks that rc is 0. None of that is specific to this fixture, so I'm moving it into a shared helper, tests/support/ChildProcess.h, exposed as SpawnChild(program, args, stdoutPath, stderrPath, workDir). The fixture's Spawn then becomes a single call. That also lets me drop the spawn.h include and the extern environ declaration from this file. fcntl.h probably still serves other code here, so it needs a check before I remove it.

Because the helper returns a pid and not posix_spawn's error code, the fixture's check changes from EXPECT_EQ(rc, 0) to EXPECT_GT(pid, 0). The helper must therefore return a non-positive pid on failure, probably -1. I'll keep the comment about relative paths resolving in the test's own folder, since that still describes the working-directory argument. The helper needs the same behavior: argv[0] is the program path, both output files are truncated, and the environment is inherited. Existing tests that read stdout and stderr, or that write files through relative paths, should pass unchanged, and that shows the behavior was kept. The build also has to compile and link the new support source wherever these tests are built.